The error helpers that set Python exceptions and name the current thread still count references by hand: nested null checks, paired DECREFs, and a fetched pending exception held in bare pointers until it is put back. This is hard to follow, and if anything in the middle unwinds, the references it holds leak. The helpers should manage their references automatically while behaving exactly as they do today. The separate entry point for reporting panics that cannot be raised should go from the error interface, since nothing is expected to need it any longer.

Today `current_thread_name` calls `PyErr_Fetch` into three raw pointers. It imports `threading`, calls `current_thread`, and reads `name` through nested ifs with matching `Py_DECREF`/`Py_XDECREF` calls. Then it clears any error and restores the saved triple. `raise_panic` and `raise` each build a message string, call `PyErr_SetObject`, and drop the string by hand. The one real hazard is in `current_thread_name`: the assignment `name = s` copies into a `std::string` and can throw. If it does, the module, the thread, the name object and the saved exception all leak.

The project already has a `PyRef` owner in the ref header, which this file includes. I'll take ownership of each new reference with the `steal` tag the moment it is produced. That flattens the nesting into a chain where each step runs only if the previous one gave an object. The fetched triple goes into `PyRef`s too and is handed back through `release()` into `PyErr_Restore`. On an unwind those saved references are dropped, not leaked. I prefer this to adding try/catch around the manual version, which would duplicate every DECREF. In `raise_panic` and `raise` the same wrapping removes the explicit DECREF. Behaviour stays the same: if the message cannot be built, the failure's own error is left set. `raise` still throws `PyErrorSet` either way, and `raise_panic` stays noexcept.

`report_unraisable_panic` only chained `raise_panic` with `PyErr_WriteUnraisable`. I'm removing it and its declaration and comment from the header. Any remaining callers, probably deallocation hooks, need a look to make sure they no longer depend on it, or the build will break. While in the header I'll put the includes in order, moving `structures/failure.hpp` after the `python/` ones.

Tests should pin down a few things. A pending exception set before `current_thread_name` is still set afterwards, with the same type and value. The function returns the thread's real name, or `"<unnamed>"` when `name` is not a str. `raise` sets the given type with the exact message text and throws. `raise_panic` leaves an instance of the panic type as the current exception. A leak check across repeated calls would confirm that reference counts balance.